The bell player tests are still written against a media-control style interface. They press a Stop button and check the DoDefault flag it hands back. They compare button sets such as StopOnly or None, check a label's left offset, and fill and read a global sound-device list. None of that matters to the behaviour being tested. It ties every test to widget details and to shared global state. The dedicated-sound tests should instead say plainly what matters. Stopping the bell ends it. The stop control is enabled only while a bell can be stopped. The chosen card comes from the devices the player itself reports.

Right now the dedicated-path tests check the display by comparing `display.buttons` to `PlayerButtons::StopOnly` or `None`. To stop a bell they call `click(MediaButton::btStop, sound)` and expect false back, meaning DoDefault was cleared. The unusable-filename test also checks `display.left` against 8. The stored-device-number test calls `sound::ListSoundDevices()` and then reads the global `sound::SoundDevices`. The player is being reshaped around named actions. Its `Impl` no longer takes a display or a settings source, it loses `LabelLeftIdle`, and its timers are renamed by purpose. So these tests need to stop depending on button sets, DoDefault and label geometry.

For the display I only need one fact: is the stop control enabled? A single `display.enabled` flag says that. It drops the Play-versus-Stop split that the old enum carried. The sibling waveform test shows this well: after the timer it used to expect `PlayOnly`, and now it just expects the control to be disabled. I'm not keeping a translated button enum, because that would keep the widget model alive in the tests. For devices I'll ask `player.soundDevices()`. Then the test sees the list from the same audio backend the player uses, with no global that has to be filled first. The no-server test and the sound card dialog will take that same list. Preparing a sound goes through the fixture's `prepare` helper, to match the other paths.

The stop case needs care on the dedicated path. Stopping there does not end the display at once, because the display ends only when the dedicated poll finds the output silent. So right after `stop()` the test should expect `display.visible` to still be true. After `waitIdle(5000)` it should expect `display.ended()`. This is the spot where I'd most easily write a wrong expectation by copying the media-player test, which expects `ended()` straight away.

For unusable file names the test should still pin several things. The log holds the start line plus the error message. The display is not visible. The caption stays "Press button to stop active bell" for the trigger. The stop control is disabled and the state is `Idle`. The label-offset check goes entirely, since that offset is no longer something the player exposes. The repeated-bell test keeps its state check of `Dedicated` and now expects the control to be enabled while the bell plays.